In the real-mail end-to-end test, the assertion that waits for the "sent kesfail email message" console line is wrapped so awkwardly that the timeout argument sits alone on its own line. Its layout should follow the project's usual formatting, and the test's behaviour should stay exactly the same.

The assertion in AlertArrivesInTheRecipientsMailboxes passes the long expected console line as the first argument of wait_console. Right now the wrapping breaks after that literal, so 20000 ends up alone on the next line, indented under the open parenthesis. This is probably not what the formatter produces. I'll break right after wait_console( instead, so the literal and the timeout share one continuation line. The streamed console and stderr diagnostics stay on their own line.

I'm keeping the string literal whole rather than splitting it into adjacent pieces. wait_console has to match that exact text, and one unbroken string is easier to grep for and to compare against what the logger prints. Only the layout changes: the message text, the 20000 timeout, the recipients kestmail1 and kestmail2, and the failure output all stay as they are. The other edits that go with this touch the simulator and its option parsing, not this test. So nothing here needs a new test, and the existing test still pins the exact mail command line.